Several files, this one included, are not laid out the way the project's formatter settings would lay them out. Some lines run past the configured column limit and others are wrapped where the whole statement would fit on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources should match the formatter's output exactly, and no behaviour or message text may change.

This is layout only. In ReadClauses, the early return for a section header lying past the end of the section sits on the same line as its if and runs over the column limit, so it needs to break after the condition. In DecodeIl, the "unknown opcode" return is split across two lines even though the if and its return fit on one. In ReadMethodBody, the first line of the message built for code running past the end of the section is too long, so the concatenation has to break after the first std::to_string and keep its continuation aligned. The same kind of rewrapping is probably needed in the disasm and il command declarations in the other file. That covers their long description strings, the CheckHex assignment and the count validator's lambda.

I am letting the formatter decide each break rather than wrapping by hand. A hand-made layout would just be rewritten on the next formatting run. Each string literal stays exactly as it is, and only the points where concatenations and conditions break change. The error texts that users and tests see must therefore stay byte-for-byte the same. No test should need to change. The existing tests for truncated clause sections, unknown opcodes and oversized code should still pass unchanged, and a formatter check over the tree should come back clean.